The satellite classification declares its own radiation type, holding the mean K-alpha, K-alpha1, K-alpha2 and the ratio. The working data and the peak file readers need the same record, so there are two definitions of one thing, which cannot both be included in one translation unit. One shared definition is wanted, with classification behaviour unchanged.

Today this header defines `Radiation` in namespace torvan with four doubles, all defaulting to 0. The field comments explain how `classify_satellites` reads them: `lambda` gives the d-spacing for the contamination lines, no doublet is sought when `lambda1` or `lambda2` is 0, and a `ratio` of 0 means 0.5. The peak file readers now carry an optional `Radiation` in their result, and they include `working_data.h`. So the working data is where the type probably belongs. A second `torvan::Radiation` here would be a redefinition as soon as both headers meet in one unit. I could rename the local struct and convert at the call site, but that copies four fields for no gain. It also leaves two types that can drift apart. Instead I include `working_data.h` and drop the local struct, so callers can pass the working radiation directly.

I still need to check that the shared struct has the same field names and the same zero defaults. The classification's implementation reads those fields by name, and it relies on 0 meaning "absent". The field notes disappear with the struct, so I move their meaning into the comment on `classify_satellites`, since that is where a caller looks. The tests should pin down that the behaviour is unchanged. A zero K-alpha1 or K-alpha2 must give no K-alpha1/K-alpha2 marks, and a zero ratio must still act as 0.5. A unit that includes this header together with the peak file header must also compile.